The file-local failure reporter has the same name as the window's ReportFailure hook it gets assigned to. As a result, `window.ReportFailure = ReportFailure;` reads as a self-assignment and is easy to misread. Rename the free helper so the two are clearly distinct. Behaviour stays unchanged.

In an anonymous namespace there is a free function, ReportFailure. It prints the message to stderr with fprintf and then shows a critical MsgBox titled Texts::Title. RunProgram assigns it to the FormWindow's ReportFailure member, and the catch block calls it with error.what(). Because the free function and the member share a name, the assignment looks like a no-op, and a reader has to stop and work out which ReportFailure is meant in each place.

I could rename the member instead. But that name belongs to the toolkit's FormWindow, and other code probably relies on it, so renaming the local helper is the contained fix. ShowFailure fits because the function shows the failure. Its body stays the same: stderr first, then the box. Both uses inside RunProgram need the new name. The exit codes and the Failed() check stay as they are. No test should see any difference, so the existing build and behaviour are enough to confirm it.